The results list now explains its rows: each category and the Total heading carry a tooltip. The program that produces the documentation screenshots cannot show any of this, because it only grabs the dialog itself. Please add screenshots of these tooltips to the set, taken from the 4 x 13 results. Show one category the deck can produce, one it cannot produce, and the Total heading's tooltip. The documentation should then show what a user sees when hovering, and the new images should be listed in the header comment with the others.

The screenshot driver creates a DialogDriver, computes 4 x 13 and then 8 x 20, and after each step it saves `d.dialog.grab()` to a named PNG. The results list now gets tooltips once fillResults calls explainResults, but that grab cannot capture them. A QToolTip is a separate top-level window, so grabbing the dialog's widget tree leaves it out. To get it I have to grab the whole screen with `QGuiApplication::primaryScreen()->grabWindow(0)` while the tip is open. I'll note in the header comment that these images are of the whole screen.

Hovering by synthetic events and waiting for the tooltip timer would be flaky. Instead I'll call `QToolTip::showText` directly, passing the widget and a rect, and use the item's own `toolTip()` text so the image shows what the dialog really set. One catch is that a tip whose rect doesn't contain the pointer closes on the next mouse move. So I'll first `QTest::mouseMove` to the rect's centre and then show the tip there. After the grab I hide the tip and wait long enough that the next `showText` opens a fresh tip rather than reusing the old one. The 300 ms and 500 ms waits are guesses. If the grab comes out empty, these waits are where to look.

For the two categories I'll look up the row by name through `d.column(0).indexOf`, scroll it into view, and pass the viewport plus `visualRect` of the model index. Viewport coordinates matter here, because the list's own coordinates are offset by the header. "Hypochromatic 2 Pair" should be possible with four suits and "Rainbow 2 Pair" impossible. If a category name changes, indexOf probably returns -1 and the item lookup fails, so the names must match exactly. The Total heading is the last column, `columnCount() - 1`. Headers have no item rect, so I'll build the rect from `sectionViewportPosition`, `sectionSize` and the header's height.

I'll take the tooltip shots right after the 4 x 13 results are saved and before clicking Again, so the deck is still 4 x 13. The running `saved` flag should fold in each screen grab too. Nothing else in the driver has to change.